The recording reporter that our tests use to capture error boxes and messages currently lives in the core library under the core namespace, next to production reporting code. It is purely a test helper, so production builds should not carry it. Tests should get it from the shared test-support code instead, with every test that uses it still compiling and still checking the same entries.

In the ODBC error-display tests, each test builds a core::RecordingReporter as the fallback for app::ErrorDisplay. That helps in three places: the console test that checks every record is printed, the dialog test, and the test where an unregistered driver reaches the console. The file gets the type only through core/Reporter.h. Once the recorder moves into the test support area under the testsupport namespace, these three declarations have to name testsupport::RecordingReporter. The file also has to include support/RecordingReporter.h, because core/Reporter.h will no longer provide the type.

I am keeping the core/Reporter.h include. The tests still work against the reporter interface that ErrorDisplay takes, and the real hooks, such as InstallODBCConsoleHandler, come from elsewhere. The same rename runs through the other suites that record reporter output: the text table, PDB driver, Postgres query, console/app and windowed-start tests. That includes the places that compare against RecordingReporter::Entry::Error or Message. Some of those suites also pick up unrelated namespace updates. Nothing the assertions check changes. The tests should behave exactly as before, which confirms the move changes no behavior.